The fuzzing reply-case builder is not deterministic. The clock-write command puts the PC's current time into the frames it builds, so the same fuzz input gives different bytes from run to run. Crashes then cannot be reproduced reliably and corpus minimization suffers. Every run with the same input should build identical frames.

replyCase derives a command and flags from the first input bytes and builds the frames for that case. For the clock-write command, the frame content comes from the platform's notion of "now". That is wall-clock time, so two runs on identical input diverge. The fix is to pin the clock once, before any case is built, by installing a virtual clock through platform::setClock. I expect a VirtualClock to hold at a fixed moment unless it is advanced, but I still need to confirm that against its definition.

I do it in a function-local static initializer inside replyCase. That way every fuzz harness that calls replyCase gets the fixed clock without needing its own setup hook. It runs once and is thread-safe under C++11. I could instead patch the clock-write builder to take an explicit time, but that would change production code just for fuzzing. A regression check should run the same input twice and compare the frames byte for byte.